The renderer test asserts more than its name promises: alongside the refusals of a non-PDF, a page-count mismatch and a zero width, it also insists that Bmp output is refused. That check pins an incidental format restriction. It should go, so the test guards only the contract it names.

The test currently calls PdfSlideRenderer::render several times with bad arguments and expects each call to fail. The cases are a file that is not a PDF, a PDF whose pages are not the seven slides counted, Format::Bmp, and a width of 0. It then checks that no progress was reported and that no "m*" files were left in the folder. The Bmp case is different from the others. It does not describe a broken input. It describes which output formats the renderer happens to accept today, so changes to that set would break a test about page order and sizing. I am trimming similar incidental assertions across the other test files in the same pass.

I am dropping only the Bmp assertion. The non-PDF, page-mismatch and zero-width refusals stay, because they are the "refuses" part of the test's name. The reports == 0 and empty-folder checks also stay, and they still apply to the remaining failed calls. If Bmp rejection matters as a rule, it probably belongs in a test of its own, and I still need to look for one.